When the game loses focus, the background music is only turned down to silence. The track keeps streaming and decoding in the background, wasting work while nobody can hear it, and when focus returns it has moved on. Music should pause on focus loss and continue from the same spot on focus gain. Music the player or game stopped on purpose must stay stopped, and repeated focus events must not flip it.

Right now FocusLost and FocusGet both call SetVolumes and then the manager's focus handler. SetVolumes sets the music volume to 0 when not audible, and it only touches music when _music exists and MAHJONG_CONSTS MUSIC is set. So the track never stops. It keeps decoding at zero volume and keeps moving forward in time. Muting is the right thing for sound effects, but music needs a real pause. I keep the volume call as it is and add a pause step next to it in both handlers, after the existing _loaded check.

The player object offers Pause and fIsMusicOn. Pause probably acts as a toggle, so resuming means calling Pause again once fIsMusicOn reports false. That is also the danger. If I blindly called Pause on gain, I could start music that was never playing, or was stopped on purpose. So I keep a file-level flag, _musicHeld. On loss I pause only if fIsMusicOn is true, and then set the flag. On gain I act only if the flag is set. I resume only when the track is still not on, then clear the flag. This makes two loss events in a row harmless: the second sees the music off and does nothing. Two gain events are also harmless, because the flag is already cleared. It also covers something else starting the music while we are unfocused: the check on gain avoids toggling it back off. The whole step is skipped when _music is null or MUSIC is off, matching SetVolumes.

Tests should check the following. Music playing before a loss ends up paused and resumes at the same position on gain. Music stopped before a loss stays stopped after a gain. Doubled loss or gain events leave the state unchanged. Nothing happens before loading finishes.